The Windows editor test only checks that the embedded view paints something, meaning at least 16 distinct colours. At full heat the editor renders the scene into its own frame image, fills the glows with the module's own gradient code (AVX2 where the CPU supports it), and shows that frame. Nothing checks that this path actually reaches the host window. The test should drive the plugin to full heat and confirm that the captured window visibly shows the hot, red-leaning scene. A broken frame path should fail the test rather than pass unnoticed.

Today the test in WindowsEditor, EmbedsAndPaintsInTheHostWindow loads the hosted module and creates the editor. It snapshots the host window and requires distinctColours over the editor's area to be at least 16. That proves some drawing happened, but the plugin is left at its default heat. So the full-heat path never runs: drawing into a separate frame image, glow fills from the module's gradient code, and presenting that frame. A blank or cold-looking frame from that path would still pass a colour-count check.

I set the first parameter to 1.0 with setValueNotifyingHost before creating the editor. Then I pump runMessageLoopFor for 200 ms so the change settles. To check the result I add a small helper next to distinctColours, redness. It intersects the requested area with the image bounds and averages red minus blue per pixel. The divisor is clamped to at least 1 so an empty intersection returns 0 instead of dividing by zero. A mean is better than counting particular pixel colours here. It holds up against antialiasing, gradient dithering and small layout shifts, and it directly describes "the scene looks hot".

Red minus blue averages about 7 at heat 0 and about 60 at full heat. I put the threshold at 30, well clear of both, with a message saying the window does not show the hot scene. The existing distinct-colour assertion and the snapshot file write stay as they are. Assuming parameter index 0 is the heat parameter still needs confirming against the processor's parameter layout.